With preserved job history, the queue fills with finished jobs, and the scheduler keeps walking all of them. It does so to look a job up by id, to pick pending jobs to start, to find the processing job a dead child belonged to, and to append a new job. That cost grows with history, not with active work. These paths should scale with the jobs that matter, without changing behaviour. Pending jobs must still start in exact queue order. That includes jobs that became pending through a new submission, a priority change, a requeue from history, a release or an expired hold, and it must still hold after a reload.

Today `LookupJob` walks `Jobs` from the head comparing ids. `record_job_exit` walks every queued job and skips anything not processing before it scans `procs`. `InsertAfterEqual` walks from the head past every job of higher or equal priority, and that includes the completed and cancelled jobs of such priority kept as history. When `PreserveJobFiles` is on, that history sits in front of most new jobs, so each of these operations is linear in retained history. Starting jobs probably has the same shape and still needs a look in `RunPendingJobs`.

For lookup, a map from id to job is enough, filled in `link_after` and cleared in `UnlinkJob`. For starting and reaping, a plain list per state will not do, because the start order has to equal the queue order exactly. I plan to give each job a monotonically increasing `place` and keep ordered sets of pending, held and processing jobs. The sets are keyed by priority descending, then by place. `SyncStateSets` moves a job into the set for its current state, and `SetJobState` calls it. A job that is not yet in the index stays out of all three sets, so a half-built job cannot be started. Appends can use a tail pointer when the tail's priority is at least the new job's. That covers the common case of uniform priority without walking history, and `UnlinkJob` has to keep the tail correct.

The set key is the risky part. If a job's priority or place changes while it sits in a set, the set's ordering invariant breaks silently. `ChangeJobPriority` must therefore erase the job from all three sets before it writes the new priority, then give the job a fresh place as it relinks. That fresh place puts a lowered job behind the equals already there. `InsertAllByPriorityAndId` is harder, because it places reloaded jobs by id among jobs already queued, so no counter value handed out at link time can match the list order. Renumbering the whole queue afterwards and rebuilding the sets keeps the two orders in agreement. This costs linear time, but only on reload. A requeue keeps the job's list position, so it should keep its place as well. An expired `hold_until` makes a held job startable without a state change through `SetJobState`, so I need to check that the start path still looks at held jobs.

The reaper then only iterates the processing jobs, through a small matcher helper. Its slot and last-index logic stays the same, including the sign convention on `status`. `add_queued_job_count` appears to have no remaining users and can go, though I should confirm that before removing it.

The test should mix every route into the pending state on one stopped printer, with history interleaved. That means a raised job, a lowered job that must fall behind its equals, a requeued finished job that keeps its spot, a released job, and a job whose timed hold has passed. It should check the list order first and then the exact start sequence, completing each job between passes so that only one runs at a time. After that it should requeue history, add a job, raise one, save everything, discard, reload and submit again. That checks the renumbering: equal priorities come back in id order, and the post-reload job goes last.